The CUPS spooler hands a document to a printer and then forgets it. Nobody can learn afterwards whether the job printed, stalled or vanished. A queue whose printer is offline or out of paper also looks "Ready". And a scheduler that accepts the connection but never answers is reported the same as one that cannot be reached. Operators need to know which tickets actually printed.

Today this header's CUPS spooler overrides `queueState` and a `submitDocument` that returns nothing. Once a document is resubmitted, the job number CUPS assigned is lost, and the spooler cannot say what happened to earlier jobs. The base interface is gaining `SpoolReceipt`, `QueueStatus`, a `Silent` queue state and per-job fates. So this class has to declare overrides for `queueStatus`, `jobFates` (looked up by job ids) and `jobsTitled` (printer, title and a `since` time, probably to find a job again when its number is unknown). `submitDocument` must return the receipt with the queue state and job id. I am declaring real overrides rather than relying on the base defaults. Those defaults give an empty reason list and job id 0, which would hide exactly the information a follower needs from CUPS.

The implementations go in the source file and should use the shared connection, so that timeouts map to `Silent` and not to `Unreachable`. Tests should pin a few things down. The receipt must carry the scheduler's job id. `queueStatus` must leave "none" out of the reasons it reports. A connection that times out must yield `Silent`. Unknown job ids in `jobFates` also need a defined outcome, and I still need to check what that should be.